The setup's parameters are described in several places that each keep their own list: channel names, setup options, sweep targets and option conflicts. Adding or renaming a parameter means editing all of them. I want one shared description of every setup parameter, and the reproduce-command text should be built from it.

ReproduceCommand writes out pitch and resolution when they are asked for. It then loops over ChannelParameters(), which returns TChannelParameter values, and builds each name from a kind and a channel through Name(). That returns a std::string, so the loop needs c_str(). This channel code in the encoder setup is going away in favour of one TSetupParameter table in setupparameters.h. The table holds pitch, resolution, the six channel figures and the signal figures. Each entry carries a Name, a Key, a Range, a Part and an In accessor. ChannelParameters() is probably now a view of that table that gives pointers. I will include the header and iterate over const TSetupParameter pointers, passing parameter->Name straight to Option, since Name is a C string.

The output should stay as it is. The channel order matters, though. The old list ran gain-a, offset-a, phase-a, then the b channel. The new table lists gain-a, gain-b, offset-a and so on. I still need to check which order the new ChannelParameters() returns. A test should pin the exact reproduce-command string, including its option order.